The GUI starts as a bare window with an OpenGL view in the centre, and the real main frame with its commands, toolbar and status bar is never used. The application should open its proper main window around the OpenGL view and accept one sequence file on the command line.

Right now CMainFrame's constructor makes a ViewHost, sets a minimum size of 1×1 on it and installs it as the central widget. runGui never uses the frame. It builds a plain QMainWindow with a ZoetraGLWidget and checks that widget's context. To run through CMainFrame, its central widget has to be the GL view itself, so I change the frame to create a ZoetraGLWidget in place of ViewHost. viewHost_ keeps its name and gets the new type, and the forward declaration in the header changes to match. The window title and the 1×1 minimum size stay as they are.

runGui then goes through CZoetraApp::initInstance with an optional start file. It rejects any argument that starts with '-' and rejects a second file. It finds the view by calling qobject_cast on mainFrame()->viewWidget(). I still need to confirm that viewWidget returns viewHost_. A test should check that the frame's central widget is a ZoetraGLWidget and that a null or invalid context gives the OpenGL error and exit code 1.